The "c / a" check compares the unchanged-month repaint time (c) against the no-pictures repaint (a), but (a) is measured in its own benchmark, at a different time and under different conditions. Machine noise and drift between the two runs can push the ratio over or under the 1.3 limit for reasons unrelated to picture caching. We want the reference for each picture size and file count taken under the same conditions as (c). The summary should report it and should use it in the ratio, so the check reflects the real cost.

Today BM_RepaintUnchanged first runs earlier months so the other files have been shown. It then installs monthDistinct(distinct), warms with two repaints and times ten. Each sample is recorded under kRepaintUnchanged. The summary divides that median by a single (a) from BM_RepaintNoPictures. That benchmark runs once, separately, for 20 iterations. So (a) and (c) never share thermal state, cache state or background load, and the 1.3 threshold is being judged across two different moments.

My plan is to measure (a) inside the same benchmark. I'll make a second Program over an empty DataFolder and install a month with zero pictures. It gets repainted in every iteration next to the picture program, and those samples go under a new paired key per size and distinct count. Two orders are possible: plain then picture, or picture then plain. I'll alternate between them each iteration so neither side always pays for being first or second. Warm-up covers both programs. The manual iteration time stays the picture repaint alone, so the reported benchmark time keeps its meaning. Alternation halves the samples per order, so I'll raise the iteration count from 10 to 30 to get steadier medians.

Other places need work too. The keys header needs the new constant. The summary should print the paired (a) beside (c). The c / a ratio should prefer the paired median, falling back to the global a when no paired sample exists, for instance if the benchmark was filtered out. That relies on median returning something falsy when empty, which I still need to confirm. A check run should show that the paired line appears for every size and count, and that the ratio uses it.